Each account-screen test suite repeats the same cleanup check. It pumps events, then collects the object names of visible top-level widgets so the test fails when a window outlives it. The copies can drift apart. The check should live in one shared place so every suite enforces the rule the same way.

In TestRecallScreen::cleanup, and in the contacts, search, filters, maintenance, recalls and account-screen suites, the code first calls QApplication::processEvents(). It then walks QApplication::topLevelWidgets(), gathers objectName() for each visible widget, and passes the result to QVERIFY2 joined with ", ". The copies are identical. Any change, such as skipping a harmless window or reporting a class name when objectName is empty, would have to be made seven times, and missing one would make the suites disagree. I'll move that collection into a shared support header, support/StrayWindows.h, as visibleTopLevelWindows(), which returns a QStringList. I'll keep the QVERIFY2 in each cleanup so a failure still points at the suite that leaked.

The helper has to keep processEvents() before it scans, because deferred hides and deleteLater closes need to settle first. The include of the support header comes before AccountFixture.h, so I should check that the header pulls in its own Qt includes. A test should confirm that a window left visible deliberately is reported by its object name, and that an empty list passes.